When a replay starts from a saved state, the technique editor's edited value does not land in its queue slot on its first frame, so whatever the state put there survives. The editor should own that slot from the first frame, and the state test should keep checking the other seeded values.

The state test in this file seeds techniqueQueue entry "0" with 24 and then expects queue[0] to still read 24, even though the key script "1 -" drives the editor. That expectation only holds because the editor does not yet write its edited value into the first queue entry on its first frame. Once it does, the editor's 1 overwrites the seeded value there. So I move the seed to key "1" and check three things: queue[0] holds the editor's 1, queue[1] holds 24, and queue[4] still holds 7. Together these show that the seeded state is applied and that the editor's first write lands only in its own entry. I add a comment so the reason for the move is clear.

In the same change, drainUseCount in TechniqueState widens from int8_t to int32_t so the count no longer wraps after 127 uses and a spent drain budget stays spent far longer. I still need to check whether a saved state or the dump writes that field anywhere with a fixed width.